After the ELM327 link finds the adapter's baud rate and turns headers on, it does not yet know which OBD protocol the adapter settled on. That is still unknown when the first answer (to "0100") is handed to the caller. The protocol should already be known at that point, since parsing the reply depends on it.

Today the baud-rate test only checks that startup lands on 9600 and that headers are on. Nothing ties the protocol the adapter negotiated to the moment the first reply goes back to the caller. With a Can11 simulator, asking "0100" should return Lines, and by then the link should report protocol "6". I suspect the link learns the protocol lazily, or only when something asks for it separately. That would let a reply be parsed or passed on before the header format is known. The fix is to have the link query the adapter's protocol number right after its first successful answer and before it returns that answer.

The test should pin both things: the first "0100" still comes back as Lines, and protocol() reads "6" straight afterwards. It should not need any extra call from the caller in between. A test name that spells out this ordering makes the intent clear. I still need to check the clone tests. For adapters that misbehave or return NoData, the protocol query must not break the answer or hang.